The listing of a dialog's push buttons (`; its buttons: 8 "Close" (--click ID presses one)`) can only be produced from the one source file that defines DialogButtons. Other parts of the driver host that report a dialog which has no OK or Cancel also need it. They should give the same hint without copying the code.

Today DialogButtons sits next to SheetButton and the refusal helpers in another file, and the shared header does not declare it, so it is probably reachable only there. It walks the dialog's children with GetWindow, keeps those whose class is "Button" and whose KindOf is "push button", and joins each control ID with its quoted text. It returns an empty string when there are none, so callers can append it unconditionally. Writing a second copy wherever the hint is wanted would let the wording drift. Instead I move the function unchanged into this file, inside namespace drvhost, and declare it in the header beside PointRefusal and PutOnClipboard, keeping its doc comment.

The body stays the same, so a dialog with no push buttons still yields an empty string, and a dialog with several lists them in child order, separated by ", ". The header has to include <string> or get it indirectly, which it probably already does because other declarations there return std::string. I also need to check that the old file still builds with the function gone, and that the helpers ClassOf, KindOf and Quoted are visible from this file. A test should pin the exact suffix for a dialog with one "Close" button, check the ordering and separators when there are several, and check the empty result when there are none.